Callers of the catalogue repeat the same bookkeeping by hand. Every walk over the objects clamps `iSysobj` against the size of `pSysobj`. Appending a recovered table grows the array and keeps `this_obj` in step. Loading a description resets the objects and counters. Each copy can drift or forget a step. I want the catalogue to own these rules so that every caller behaves the same way.

Right now the writer of the table description and `GenerateDll` each compute the object count as the minimum of `iSysobj` and `pSysobj.size()`, and so does `RecoverTableFromField`. `RecoverTableFromField` also grows `pSysobj` by 100 entries when it is full, updates `this_obj`, clears the new entry and bumps `iSysobj` at the end. `LoadDescription` assigns the array, `this_obj` and `iSysobj` separately. The count can run ahead of the array after a damaged scan, so the clamp matters, and a copy that lacks it would index past the end. I am putting three members on `Catalogue`: `object_count()` for the clamp, `AddObject(step)`, which grows, clears and counts, and `ResetObjects(n)`. A caller cannot then get the order wrong.

In `AddObject` I bump `iSysobj` before returning the reference, which is safe because the caller keeps filling the same entry. The resize casts to `std::size_t` before adding `step`, so the sum is computed in the wider type, and that is why `<cstddef>` is included. `LoadDescription` keeps its early return for zero tables but sets `iSysobj` to 0 itself. Tests should check that `object_count()` is clamped when `iSysobj` exceeds the size, that `AddObject` grows in steps and keeps `this_obj` equal to the size, and that `ResetObjects` clears the entries.